The plugin should work when a host links it statically, not only as a shared library. Today the bundle lookup test assumes the resource bundle always sits beside the library, and repeated load calls must not register the plugin twice or lose the subscription screens.

The bundle test currently compares getBundle()'s URL against PUSHWREN_LIBRARY_DIR joined with OneSignalV5Resources.bundle. That holds only when the plugin's code lives in a separate shared library. In this test the plugin's code is linked straight into the test binary, so the bundle getBundle() should find sits in the directory holding that code, which is the test's own directory. For this to work, the build probably has to copy the resource bundle there the same way it does beside the library. I plan to point the expectation at a PUSHWREN_PLUGIN_CODE_DIR definition instead of hardcoding the library path. The build files still need a look to define it and to add the copy step. I will keep the storyboard lookup assertion unchanged.

Static linking also means the host calls CVPushwren::load() itself, even though a shared build has already run it. So load() probably needs to be idempotent. A second test should call it twice, then check that exactly one CVPushwren module is registered and that both subscription controller classes can still be made by name.